qz7cont can only be told which recorders to control. It has no way to be driven remotely, for example over OSC on a chosen port, or to run without its panel. The command line should accept remote-control options such as --osc PORT alongside --devices. --help should describe them, and bad combinations should be reported as command-line errors.

Today parseOptions walks the arguments and knows only --help and --devices, in either the "--devices=" form or the separate-value form. Whatever it does not recognise presumably ends up in o.error. The Options struct now holds a RemoteOptions member whose comment mentions --osc, --headless, --select and --verbose, with the parsing in the remote module. I want this file to hand off to that module and not learn each remote flag itself. So I try takeRemoteOption early in the loop, right after the --help check. It receives the argument list, the index by reference (so it can consume a value such as the port), the RemoteOptions member and the error string. If it claims the argument and reports an error, I return at once. Otherwise I continue.

Some checks only make sense once every argument has been seen, probably things like requiring a port before headless mode. For those I call checkRemoteOptions after the loop and assign its result to o.error. I need to confirm that this assignment cannot wipe out an error set earlier by the --devices handling, which would otherwise reach that point. The usage text gains "[--osc PORT ...]" in its synopsis line and appends remoteUsageText(), so the remote help stays beside its parser. Tests should pin down that --osc with a valid port lands in o.remote, that a missing port value gives an error, that --devices still parses next to remote options, and that --help output contains the remote section.